A menu key shortcut is always taken by the menus, even when nothing would act on the item. Copy pressed in a help page's text field, for example, does nothing. Also, a message box or print dialog that the desktop minimises leaves the calendar unresponsive. Keys nothing handles should reach the focused text field, and minimised dialogs should come back.

Today Application::MenuShortcut returns true for every item that has a key, and it runs DoMenuCommand only when the item is enabled. An item that neither the application nor the front window handles therefore swallows its key. To decide whether anything would act, the menus need to ask the front Window whether it has a handler for an item name, so I am giving Window a const HasMenuHandler that forwards to MenuHandlers::Has. Quit stays the exception and is always answered by the menus.

For dialogs, the loop in Window::Minimised that restores every visible window should become a free function. That lets the dialog-keeping code reuse it for toolkit dialogs run through RunModalDialog. The function calls the private Restore, so I am declaring RestoreShownWindows a friend of Window rather than making Restore public. A test should show that Copy in a help page reaches the text field, that Quit is still answered, and that a minimised message box comes back.